The small-board capture search rebuilds its column-edge masks for every direction each time it is called, and then picks a left or right shift through a lambda inside the hot loop. Since it runs for every move the AI considers, this is wasted work. The search should give the same results with less repeated per-call setup.

Today CollectOnSmallBoard loops over the columns on every call to build notBottom and notTop. It then fills an eight-entry table of signed shifts with their source masks, and runs each frontier step through a lambda that branches on the sign of the shift. The masks depend only on board width and height, so they belong in GameState::Allocate next to small_cells_. The eight directions are four line directions, each walked both ways, and every pair shares a shift size. I will store four positive shifts {h, 1, h+1, h-1} with a forward and a backward source mask for each, exposed through accessors on the state. The caller then does one left-shift walk and one right-shift walk per line, with no sign test.

For each shift, the source masks must exactly match the old table. Across steps use small_cells_ both ways. Down and down-across use notBottom forwards and notTop backwards. Up-across is the reverse. notTop is written with an offset of x*h+1, which equals the old double shift. A test should check that the capture places are unchanged on several small boards with pieces in the top and bottom rows, so that any column wraparound would show up.